Every save currently pays for a full fsync of the written data and then of the folder, even when it creates a brand-new file. A new file has no earlier contents to lose, so new files should just be renamed into place and left to normal write-back. The sync should stay when a save replaces an existing file, so the user's original is never swapped for data that has not reached the disk. Saving should get faster without losing that protection for existing files.

Today `FileStream::commit` fsyncs the temporary file's descriptor, closes it, renames it over `m_target`, and then calls `syncFolder` on the target's folder. It does this every time. The rename alone already keeps a half-written file from ever carrying the final name. The fsyncs only matter when an existing file is at stake: after a crash, the new directory entry must not point at data that never reached the disk. So before syncing I check whether the target exists, using `lstat` on `m_target`. I sync the data only in that case, and also sync the folder after the rename only when replacing. I use `lstat` rather than `stat` so that a dangling symbolic link also counts as replacing. A save through a link to an existing file also syncs, because the file the link points to, which the rename replaces, exists. A write that came up short skips the sync entirely, since `ok` is already false. The rest of the failure path stays as it is: discard the temporary file and return false.

To make this testable I send every data sync, including the one in `flush`, through a private `syncData`. It bumps a process-wide relaxed atomic counter that can be read through a static `dataSyncs()`. The header comment on `commit` needs rewording to match. Tests should pin down zero syncs for a new file, one for a replaced file, one when replacing through a link, and zero for failed writes. Saves in every format should show the same behaviour, and the file benchmark should split into separate cases for replacing a file and for creating a new one.